The optimizer works only from first derivatives and a quasi-Newton model of the objective. That holds even when the user's functions could supply second derivatives through the new "Hessian option" (exact, or automatic once the superbasic subspace is large). The evaluator that sits between the optimizer and the user's routines should hand out Hessian-vector products of the weighted objective and constraints. These must be in the optimizer's scaled units, so that they agree with the gradients it already provides.

FunctionEvaluator now hands the optimizer values and gradients in optimizer units. It projects points onto the bounds and applies the column and row scale factors when scaling is in force. NonlinearFunctions is gaining hasSecondDerivatives, prepareHessian and hessianProduct, which work in the user's units with weights w over the nonlinear constraints. SubproblemObjective is about to call evaluator_->secondDerivativesOffered, prepareHessian and hessianProduct, so the evaluator must provide all three. With scales, H = C H_user(sigma, w ./ r) C: the weights are divided by the row factors before they reach the user, and both v and hv go through the column factors. I keep scratch buffers for the scaled weights and the vector, so no call allocates. I also remember whether scaling was in force at prepare time, so that products stay consistent with that preparation. Offered means functions_ exists and says yes.

Edge cases: prepare runs at the point projected onto the bounds, like any evaluation. A user failure returns false. A product with an entry that is not a number must also return false, so the step falls back to quasi-Newton. I count products for the run statistics. Tests should check, with scaling on, that hv matches finite differences of the scaled gradients, and that a NaN product gives false.